Booking servo ticks for time accounting costs too much. Every call recomputes the activity and the pen and looks up the record, even when it is only extending the run it just booked on the same block in the same state. That is the common case and it runs on the tick path, so it should cost only a few additions.

BookTicks currently calls ActivityOf(cur) and reads the current pen from ptCurrentFile on every call. It adds n to PendingTicks and PendingPen, then either extends the last entries of BookedSpans and BookedRecords or pushes new ones, and stores LastBookedRecord. Most calls are consecutive ticks of one block in one IsrState, so all of that work gives the same answer as the call before. I'll keep a small key in ServoLayer recording what the last booking was made for: the block pointer, the IsrState, the block's kind from VdbCmdKind, the activity and pen that were booked, and the tick just past the booked ticks. When cur, state and kind all match and firstTick equals that next tick, I add n straight to the stored activity and pen slots, extend the back span and record, and advance the key.

I key on the block, state and kind rather than caching ActivityOf's result by block alone, because the activity depends on state too. The kind check guards a block reused at the same address. The contiguity check keeps a gap from being swallowed into the previous span. One assumption still needs a look: that the pen and record cannot change while block and state stay the same. The key starts with state -1, so the first call always takes the slow path. Elsewhere, probably every place that clears BookedSpans or BookedRecords or restarts ticks must reset the key, or back() could touch an empty vector. A test should show that the fast path and the slow path give the same totals, spans and records, including across a state change at a contiguous tick.